Downloads, like the other waits in the HTTP client, can misbehave when built with g++ 12. That compiler destroys a lambda temporary inside a co_await expression twice. The download loop must still wait for each chunk or the end, and time out on a stall, without this fault.

Right now `HttpApi::download` passes a lambda temporary straight into `wait.until`, inside the `co_await`. The lambda checks `reply->bytesAvailable() > 0 || reply->isFinished()`. Under g++ 12 that temporary is destroyed twice. The waiting primitive is being reworked into a plain awaitable whose `until` takes the condition by lvalue reference and wraps it in `std::ref`. An inline lambda will then no longer compile, and the condition has to be a named local that outlives the wait.

So I hoist the condition into a named `chunkOrEnd`, declared after the `wakeOn` calls and before the `for (;;)` loop. One object then serves every iteration and lives as long as the loop. I prefer this to copying the lambda into the awaitable, because the header now asks for a named object. The same hoisting applies to the other waits in this client, such as ping, `speedDown`, `_open` and `_readBody`. A test should check that a download spread over several `readyRead` signals arrives whole, that it ends on `finished`, and that a stall longer than `limits_.downloadStall` throws `TimeoutException`.